Installing an update today unpacks the archive straight over the running installation. A damaged entry or a full disk partway through goes unreported and leaves a mix of old and new files. The host application also stays down for the whole unpacking. The room check assumes a fixed cluster size, leaves no spare space, and only looks at the current directory. The installation should end up either wholly new or wholly old, with failures reported. A run that was killed mid-way should be set right on the next start. The downtime should shrink to the final swap, and no partial archive should stay on disk after a failed update.

Right now `UnpackUpdateArchive` opens the archive, extracts every entry with the mask "*" and closes it. Only the opening raises an EAbException, and what happens to single entries is not reported. So a bad entry or a full disk midway leaves some targets replaced and others not, and nothing tells the caller. `CheckRoomToUnpack` only ever looks at the current directory. The sizes it compares come from `UnpackedSize`, which rounds each entry to a fixed 4096-byte cluster, and they are compared against free space with no margin.

I want to split installing into two phases. In the first, every entry is decoded, checked and written beside its target while Quorbix! still runs. In the second, a short commit swaps everything in and restores the old files if any swap fails. That is why I declare separate entry points for recovery, staging, committing and emptying the archive. `DownloadStage` can then stage before asking the user, and the installation stage only commits. `UnpackUpdateArchive` keeps its name but becomes the whole step in one. It recovers first, opens the archive so others may only read it, stages, closes and commits. Its comment has to list the three ways it can fail, and in each the old installation stays. Extracting in place with better error reporting would still leave mixed files, so I'm not doing that.

Staging passes over the updater's own executable. Recovery must run under the update lock before anything else touches the folder, so that a commit cut short is undone from its journal. The cleanup of killed runs now also covers backups, which the temporary-file helper needs to learn. The room check takes the target directory, rounds to that disk's real clusters through the new `UnpackedSize` parameter, and must leave a fixed floor free. A cluster size of 0 counts as 1. When free space is unknown, nothing is raised. Emptying the archive must never raise, since it runs inside a catch.

Tests should pin down these cases. A damaged entry leaves every target unchanged and raises `StagingError`. A failing replacement raises `CommitError` with the old files back. A journal left by a killed commit is restored on the next run. The room check honours the cluster size and the floor. A small benchmark should time staging against commit.